Two things are wrong with what the group view says it can't see. First, the blind spots and the "broker hides topics" note are fixed in the language they were first written in, so switching the interface language leaves them in the old one until the group is loaded again. Second, a topic is called hidden whenever the sidebar's topic listing lacks it, but that listing can be older than the group's positions. A topic created since is then wrongly reported as hidden, and the note never goes away. Both texts should follow the language, and the hidden-topics note should be correct and withdrawn once disproven.

Today `basicsOf` builds blind spots as plain `Unobservable` pairs of strings already run through `loc` and `L10n::t`. `noteHiddenTopics` hands `SessionFacts::noteUnobservable` a finished translated sentence. Nothing keeps what those strings mean, so nothing can render them again when `Pref::language` changes. `SessionFacts` itself is moving to store `Fact` values made of `LocalText` and to render them through `shown()` in `draw()`. I'm following that here. Blind spots become `QList<SessionFacts::Fact>`, the texts use `LocalText::of` with the same keys and arguments as before, and `membersUnseen` returns `LocalText`. Its passthrough of `failure.message` probably relies on `LocalText` taking a plain `QString` as given text, which I still need to confirm. `setGroupBlindSpots` keeps the meant list in `m_blindSpotsMeant`, and a new `drawBlindSpots` publishes the rendered `Unobservable` list. The QML-facing property therefore keeps its type.

For the language switch I connect to `Preferences::changed` in the constructor and redraw on `Pref::language`. I call `L10n::effective()` before connecting, as `SessionFacts` does. The lookup starts listening on its first use, so its slot is connected ahead of mine and has already switched when my redraw runs. I want that ordering explicit rather than accidental.

The hidden-topics logic compares only against `m_listing.topics()`, and that listing may predate the group's committed offsets. The fix that proves something is to list the topics again after the positions are read, and to call a topic hidden only if that fresh listing also lacks it. That means a Kafka call, so `noteHiddenTopics` becomes a coroutine. It takes `kafka`, the group and the answers by value plus the `generation`, because references wouldn't survive the suspension. I start it after `setGroupDetail` and `setIsLoadingGroup(false)`, so the detail shows without waiting for the extra round trip. After the await I check a `QPointer` to self and compare `generation` with `m_generation`, and drop the result if either fails. If the listing fails, nothing is proven, so I leave whatever was already said. A lost connection still goes to `m_facts.reportLoss`.

The old code could only ever add a hidden-topics note. Now each group's note sits in `m_hidden`, holding the topics and the noted `Fact`, and `sayHidden` replaces it through `m_facts.replaceNoted`. It drops the entry once there is no fact left. The early exits now also call `sayHidden(group, {})`: the listing being unfiltered, or nothing the group names being missing, withdraws an earlier note for that group instead of leaving it stale. I also connect `SessionListing::topicsChanged` to `followListing`. Any later listing that contains a topic said to be hidden removes it from that group's set and says the rest again, which lowers the count, downgrades the sentence to the single-topic form or withdraws it. I chose not to re-list on every sidebar change for every group, because the sidebar's own listing already carries that evidence for free.

Other code has to change too. The header needs `SessionFacts.h` for the nested `Fact`, plus `QStringList`, the `Hidden` struct, the new members and the new declarations, with `noteHiddenTopics` marked `[[nodiscard]]`. Wherever `SessionFacts` previously took strings, its callers probably need a look as well.

Tests should pin down the following. Switching the language re-renders both the group blind spots and the hidden-topics fact. A topic created after the sidebar listing but present in the fresh one is not reported as hidden. A failed re-listing leaves the earlier note untouched. A later `topicsChanged` that lists a hidden topic shrinks or withdraws the note. A load superseded while re-listing has no effect.